Every file copy is written under a temporary name and then renamed into place, even when nothing exists at the destination. The temporary step is only needed when an existing file is being replaced. A plain new copy should go straight to its name, and a failed or stopped copy must still leave nothing behind.

Right now the copy function for a name inside an open folder always writes to a temporary name and renames it into place. That gives two guarantees. A failed or stopped copy leaves nothing behind, and a file being replaced stays whole until the copy is complete. Only the second guarantee needs the rename. When the name is free, the first can be met by writing directly to the name and removing it on failure or on ECANCELED from chunk_done. So I plan to use the temporary name only when replacing. This probably also keeps stray temporary names out of the folder for the common case.

The risky edge is a direct write racing with something else creating the name. The create should be exclusive and should map to EEXIST or fall back to the replace path, depending on the existing setting. I also have to make sure cleanup removes only the file we created, never one we didn't write. The header comment needs rewording so it matches the new behaviour. Tests should check three things. A stopped direct copy leaves no entry and no temporary. A stopped replacing copy keeps the old file intact. Permission bits and access and modification times are still kept on both paths.